The signal-close and two-starts tests each carry their own copy of the same setup. Each copies the program executable into a fresh directory and writes the same configuration file beside it: a nonexistent COM port and no server connection. Each also has its own helpers for reading a whole file and for checking from /proc whether the process catches SIGTERM yet. If the copies drift apart, a config or readiness change made in one file and missed in the other gives misleading failures. One shared setup should serve both tests, with the same behaviour they have today.

Both fixtures do the same work in SetUp. They call fs::copy_file on PELMBUS_EXECUTABLE to make "PelMBus" in the target directory. They use WriteTextLines to write CfgMBus.txt with "Настройка_COM_порта=/nonexistent/tty:9600,N,8,2" and "Соединение_с_сервером=false", and they ASSERT_TRUE on the write. Each file also defines its own ReadAll and CatchesTerm in an anonymous namespace. The bodies match; only the comments above CatchesTerm differ. I want one test-support header in a testsupport namespace. It should hold a routine that places the program copy, plus the two helpers, and both tests pull it in with a using-directive. The tests still call ReadAll and CatchesTerm, so the shared versions must keep the same signatures and behaviour.

The placing routine has to use gtest assertions inside, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy or config write would let SetUp go on as if nothing were wrong. The routine has to return void for that. The two callers differ in one way. SignalClose passes a directory that mkdtemp has already made. TwoStarts used to call fs::create_directory for "A/" and "B/" itself and will now leave that to the routine. So the routine must create the directory when it is missing and accept one that already exists, probably with create_directories. The path argument keeps its trailing slash, and the file names must join onto it the same way as before.

This refactor adds no new behaviour to test. The check is that both suites still pass unchanged: the signal-close case exits when SIGTERM arrives, and the two directories still run side by side. Any other tests with the same inline setup still need a look, since they could move to the shared header too.